The committed-reads test, where a tool reader is slowed between its reads and should see one saved state, cannot run in a sanitizer build. The tool runs under strace there, and the leak checker refuses to run under a tracer. The test should work in sanitizer builds as well as plain ones, so those builds still cover this check.

The test starts the tool through std::system with a shell command. That command runs strace with -P on the ledger file, and delays the first openat by 2000000 microseconds. Its stdout goes to a file and its stderr to /dev/null. In a sanitizer build, the AddressSanitizer leak checker in the tool will not run when a tracer is attached. So the tool does not do its job, and the return code or the output probably breaks the test's assertions. Because stderr is thrown away, the cause is hard to see.

The fix that touches the least is to turn off only leak detection, and only for this one command. I can prefix the command with an ASAN_OPTIONS assignment. It keeps whatever the caller already set through ${ASAN_OPTIONS:-} and appends detect_leaks=0. Since the assignment comes before strace, it probably passes through strace to the tool. A plain build ignores the variable. The rest of the command stays the same. A short comment should record why the option is there.